The resynthesis code in the audio module still carries opaque names: the engine class is TVoxGousei, its inputs are TVoxFrame and TVoxSynthParams, the sample container is TWave, and the headers are Resynth.h and Wave.h. None of these says what the thing does. Newcomers have to read the implementation to learn that the class turns analysis frames back into sound. I want the engine, frame, parameter and wave types, and their headers, to carry plain descriptive names. Behaviour must not change at all, and the tests and benchmark must keep compiling and passing against the new names.

The resynthesis engine is the class TVoxGousei, declared in audio/Resynth.h. It builds 16 band-limited noise tables from an LcgRandom. It reads a frame's harmonics as a spectral envelope (EnvelopeAt), reshapes a frame to a new pitch (ReshapeFrame), and renders segments into a wave (SynthSegment). Its vocabulary is TVoxFrame, TVoxSynthParams and TWave from audio/Wave.h. The "T" prefix and the "Gousei" suffix say nothing about the role. I am renaming to Resynthesizer, AnalysisFrame, SynthParams and WaveBuffer, and moving the headers to audio/Resynthesizer.h and audio/WaveBuffer.h, so the file names match the types.

I could leave aliases under the old names, or forwarding headers, so callers switch over slowly. The project is small enough that I can update every user at once, and leftover aliases would keep the old names alive in new code. So I am doing a clean rename with no shims. It is purely mechanical. Signatures keep the same shape and only the type names change. Constants such as NoiseTableLength, NoiseBandCount, HarmonicCount and HopSize keep their names. So do helper free functions such as InitSynthParams and MakeMono16Wave, and the class LcgRandom, because they already read clearly.

Besides the header and its implementation, the rename reaches several other places. In the implementation, the anonymous-namespace helpers NoiseGain and kNoisePassLength mention the old types and need updating. The benchmark for SynthSegment and BuildNoiseTables needs its includes and local variables updated. This test file needs the same. The frame and parameter types are probably defined in audio/Frames.h, and the wave type in the wave header. Those definitions have to be renamed in the same change, or nothing will compile. Any other user of TWave or TVoxFrame outside resynthesis still needs a look, for example analysis or file I/O code. A project-wide search for the old identifiers and the old include paths should catch them. The build files list sources by name and probably need the moved file paths too.

In the tests, only the spelling changes. SharedSynth still builds one static instance from seed 0 so the sanitizer runs stay fast. The helpers Params, SingleHarmonic and Samples keep their behaviour and only change their parameter and return types. Every expectation stays as it is. That includes the envelope values, such as 5.0 at half of F0 and 0 from 30·F0 on. It also includes the reshaping results, the ±32000 clamp, the noise-position wrap after 44100 + 5 samples, and the noise-gain glide. These tests are what prove the rename changed nothing.

One edge case is comments. A comment mentioning the old class or header would become stale, so I should search for the old names in text as well as in code. Another is the static-member call style, as in Resynthesizer::EnvelopeAt(frame, hz). It must be updated in every place, or the build fails right away. That makes it an easy check rather than a silent bug.

No new test is needed, because the behaviour is unchanged. What should hold is that the existing tests and the benchmark compile against the new headers and pass with the same values. The noise-table determinism test matters most here. Two instances built from seed 0 must still give identical tables. A generator that has moved on must still give different ones. And after construction the generator's seed must still equal the expected seed. That test would catch any accidental change to construction order during the move.